When an imported recording runs longer than the reading limit, the expand step of the importer only fills an optional out-string and hands back an empty vector. A caller can pass no error pointer and get an empty result with no reason. The failure needs to be impossible to miss and should carry a kind callers can tell apart, matching the other import failures.

Right now expand counts the readings the rows would fill. If the total is above kMaxReadings, it writes "more than … readings (31 days)" into *error, but only when a pointer was given, and then returns the empty vector. Callers then have to guess from emptiness whether the limit was hit or there was simply no data. The CSV reader and the other format reader both rely on an empty result plus a side string. That reason is lost as soon as someone passes nullptr. The time-pattern compiler and the column parser are also moving off out-parameters. So expand should return an ImportResult holding either the vector or a Failure, tagged ImportError::TooLong, with the same message text.

Both read functions then have to check the result, call failed() with detail() before moving value() into r.readings, and keep the existing empty check for input that has no rows. The header also needs the ImportError include. A test should pin down that going over kMaxReadings produces TooLong with that message, and that a total exactly at the limit still expands.